The calendar reader keeps its read position as a field of the shared run state, so every search and parse step changes global state as a side effect. The event parser can only be tested by building a whole run state and placing text into its buffer. The loop that imports files one by one, writing a separator row before each file, exists twice: once in the program and once in the workload driver, and the driver's copy has no row-limit check. I want the text-reading steps to work on the given text and position and hand back where reading continues. I want one shared import routine that both callers use and that reports which file failed.

Today the reader threads `state.buffer_pos` through everything. `count_occurrences` resets it and advances it past each hit. `take_candidates` sets it behind the first summary marker, and `split_summary` moves it behind the " - " separator. The away name is then read with a `memchr` from `state.file_buffer + state.buffer_pos`. `take_events` stores each "UID:" hit into `buffer_pos` and relies on `parse_event(state)` to leave it behind the comma that ends the event's league. `find_in_text` also takes the whole state just to reach the buffer. Whether a call moves the position can only be learned from comments, and the parser's tests have to set `current_row`, `own_team` and the buffer to feed in one event.

I'll pass the loaded text as a span, meaning bytes plus length, built from `file_buffer` and `file_length`. Searching moves into a small shared text-search header with `find_text` and `line_end`. `split_summary` returns a result holding the outcome and the next position. `parse_event` takes the span, a start, the own team and a target row, and returns the position behind the comma that ends the league, or -1 with the row left zero. With that, `take_events` keeps a local `from` that only moves forward, and `count_occurrences` needs nothing but the span and the name. I could have kept `buffer_pos` and only tidied the callers, but then the parser would still need a run state, and the point is to test it on a plain string. Once nothing reads `buffer_pos`, the reset in `load_calendar_text` goes, and the field can probably be dropped from the run state; that needs a look for other users.

Edge cases to keep exactly as they are. Counting stays overlapping, so each search resumes at the hit plus one. When the away name's line has no line feed, the name runs to the span's length, as the `memchr` fallback did. `split_summary` reports `no_separator` or `too_long` with `next` left at the given position, and those still map to `no_match_found` and `team_name_invalid`. The parser must not read past the span's length even when more bytes lie in memory behind it. Before, that limit came from `file_length` and a terminating zero; now the span's length alone has to do it.

For the duplicated loop, I'll add `import_calendar_files(state, files, failed_file)`. It resets `current_row`, sets `failed_file` to each index before work begins on that file, and checks the row bound before writing the separator row, because that row must leave room for the end mark behind it. It stops on the first failure and sets `failed_file` to -1 on success. The program's copy tested only `current_row < k_max_used_rows`; I'll also refuse a negative row, as `take_events` does. The driver's copy never checked, so it gains the limit too. Both callers then shrink: the program describes the failure and prints it with `file_display_names[failed_file]`, and the driver aborts on any non-ok result.

Other code that has to follow: the parser's header drops `find_in_text`, and its comments stop talking about `buffer_pos`. The parser's tests stop using the run-state helpers and keep the parsed row, the own team, the given string and the returned position as fixture members. `rest()` becomes the substring from that position.

Tests should pin down a few things. The worked event must still yield the same row, with " Spieltag 3\nEND:VEVENT\n" left behind. For every cut length of an event, parsing must succeed exactly from the third league comma onward, while the full event stays in memory behind the span. The import routine needs checks too: it returns `too_many_rows` with `failed_file` naming the file that ran out of room, and -1 after a clean run. Overlapping name counts should also be covered.